Program and transport stream files made by joining several recordings end to end do not play correctly. The container's times restart or jump at each join, so the reported length covers only one part's span of times. A seek to a time in a later part lands in whichever part happens to carry that time. Such files should report the combined length of all their parts. Seeking should reach the part that actually holds the requested time, and pictures and sound there should be timed correctly. Opening must stay quick.

Today, when a stream's length comes from its times (lengthFromTimes_), describe() stores that length in info_ and nothing else. seek() searches by time through av_seek_frame, or seeks to the start when the wanted time is at or before zero. Formats flagged AVFMT_TS_DISCONT can carry times that start over mid-file. In a joined file, a search by time is therefore ambiguous. The length we report is also only the span from the origin to the last time seen. I need two things: a record of where each part starts, in bytes and in media time, and the end of the times in the container's clock. describe() will save that end as timesEndUs_ = originUs_ + len.

I'll keep the header's part small. It includes a JoinMap header and holds a JoinMap member. A public mapJoins() runs the scan once the origin is known. It stays under its own kJoinScanBudgetUs of 700000 so that opening stays within bounds. It only runs for files with video whose length came from times. The map is kept only if the scan finishes in time, so a cut-short scan is dropped. It is also kept only if the new length is longer than the current one and not beyond kMaxLengthUs. partOffsetUs(targetUs) tells callers what to add to the container's times in the part holding the target, and it is 0 when there are no joins. A private seekInPart() replaces the search by time with a byte seek. The position is taken in proportion within the part's span and uses the same preroll as an unindexed seek. If that fails, it falls back to seekToStart(). A byte seek inside the right part avoids the ambiguity that a time search cannot.

Callers must change too. Player has to pass the offset through Placed, the flush item, the audio flush and VideoDecoder::flush. The player also re-reads info_ and resets the decoder's window after mapping. Tests should check three things: the joined length equals the sum of the parts, a seek into a later part shows pictures at the right media time, and a scan that runs past its budget leaves the length unchanged.